The printed "team matches" report does not read like the other printed reports. Its header joins each label to its value with " :" and two spaces, all by hand. Its two charts are placed in hand-computed rectangles sized from the character width and line height, and they sit directly under the table. The header should use the same label formatting the other printouts use. The two charts should print as a tidy row below the table, with a gap, sized the same as the charts in the sibling reports, so that printouts from every window look alike.

PrintTeamMatches builds its header lines by concatenating GetLangText labels with " :" and the field values, with two spaces between the year, team and match-type pairs. Before the header it takes p.w(), and after the columns it takes ten times p.L() as a chart height and calls EnsureRoom. It then calls PrintChartWhole twice with QRects computed from those units: the match chart spans 10 to 15·w+10, and the Chart1 chart starts at 20·w+10. The layout depends on font metrics and reads differently from the team-info, championship-stats, head-to-head and matchday printouts. Those windows are moving to the same shared pieces.

I will write the header through LabelledText from session_format.h, so the label punctuation comes from one place. I will separate the pairs with three spaces, as the team-info printout does. For the charts, I will add a one-line skip after the table and hand both charts to p.ChartRow with kPrintedChartRowCm. I am not tuning new rectangles here. Sizing by a physical height instead of line multiples keeps the charts the same size whatever font the printer gives. Page-break handling now belongs to ChartRow, so the explicit EnsureRoom goes. I still need to check that ChartRow reserves room before drawing. The local w and h are no longer needed.

A test, or at least a manual print check, should pin three things down. The header text should match LabelledText output for each pair. Both charts should appear side by side at the shared row height. A table long enough to nearly fill the page should push the chart row onto the next page rather than clipping it.